When another program pastes a very long selection copied from a note, the window stalls. The text is built as UTF-16 and then converted to UTF-8, which is slow for huge all-ASCII notes. Such pastes should return promptly with byte-identical UTF-8 content.

Today SelectionMimeData::retrieveData ignores the requested type. Every plain-text request, including another program's request for UTF-8 bytes, goes through m_snapshot->documentText(m_range) and builds a QString. Qt then encodes that string to UTF-8. For a whole saved note that is all ASCII, the note already holds those exact bytes. So when the request asks for a QByteArray and the snapshot offers latin1DocumentText(), I can take the mid() of the selected range and return it directly, as long as it is ASCII. Latin-1 above 0x7F is not valid UTF-8, so any non-ASCII byte must fall back to the existing path. putTogetherCount still has to be bumped on the fast path so the put-together accounting stays right.

The long-selection test currently uses pure Latin-1 content written with toLatin1, so a fallback bug would go unnoticed. I'll put an "è" in the middle line and write the file as UTF-8. Then I'll check that the clipboard's raw text/plain bytes equal expected.toUtf8(), not only that clipboard()->text() matches. That pins both the byte route another program uses and the string route this one uses.